Every thumbnail the photo list and the song artwork view draw stays decoded for as long as the database is loaded. A large photo library can therefore hold an unbounded amount of pixel memory. Decoded pictures should stay within a fixed budget, be decoded again when they are needed, and be dropped when the database is cleared.

Today the cell painter and the song artwork drawer call LoadBitmap on the image object directly. The bitmap then lives in that object until the loader is cleared, so memory grows with every thumbnail scrolled past. I want one keeper, TDecodedPictures, that the loader owns and that the windows decode through with Use. It evicts the least recently drawn picture when its byte budget is exceeded. A picture larger than the whole budget must still be drawn. Putting the keeper on TArtworkDBLoader ties its lifetime to the items it points into. Clear must then empty it, or it would hold pointers to entries that no longer exist. The painters only hold a const loader, so the member is mutable. That is justified because decoding does not alter anything that was parsed.

The photo page painter now needs the loader as well as the icon, so it also guards on Photos() being present. Tests should pin the eviction order after a re-use, that an evicted picture decodes again (the open count rises), that an oversized picture still decodes, and that Bytes() is zero after Clear.